Several source files no longer match the project's clang-format style. There are lines over the column limit, hand-wrapped string concatenations and call arguments, unaligned braced initializer tables, and an include out of the expected order. Running the formatter over the tree therefore produces a large diff, and real edits get buried in whitespace noise. Reformat the backup/restore/erase code, the upgrade and main-window code, the command-line entry point and the upgrade tests so the formatter leaves them untouched. Behaviour, messages and data must not change.

In the backup module the code works but is laid out by hand. The `<unistd.h>` include sits after the Qt headers. The `kCopyOrder` and `kRestoredTables` initializers use uneven padding. The "not a backup of these data files" message in `Restore` is wrapped at an arbitrary point. In `EraseAll`, the `CopyVerified` condition and the `errorText` assignment either run past the column limit or break in places the formatter would not choose. The other files have the same kind of drift: the `WorkIn` constructor's `std::exchange`, the long `CheckEngine` lines and the lambda passed to `Convert`, the `CopyThroughChooser` and `BtnUpgradeClick` prompts, the `otherDir` ternary in `main`, the `split` loop in `MoveIn`, and the field lists the tests pass to `ctx_.create`.

I could hand-edit only the worst lines, but that leaves the tree inconsistent, and the next person who runs the formatter gets the same noise. I would rather run clang-format over every affected file in one pass that contains nothing else. Then the formatting change is easy to review, and later changes show only real edits. I accept the formatter's choices even where they look odd, such as one field per line in the test tables, because fighting them with manual layout brings the drift back. The include move is also the formatter's choice. `unistd.h` does not depend on the Qt headers, so placing it first changes nothing.

The edge cases are the places where layout touches meaning. Adjacent string literals like `" are not a backup of these data "` and `"files:\n"` must still concatenate to exactly the same message. The `+` chain in `Restore` must keep its operands and their order. The short-circuit in `problem.isEmpty() && !CopyVerified(...)` must still skip verification once a problem has been found. Turning the one-line `if` statements into two lines without braces keeps the same single-statement body. The call to `Convert` must still pass `20, 5` as `base` and `span` after the lambda.

To check the result, I would rebuild and confirm no warnings appear, then run the existing backup, restore, erase and upgrade tests unchanged. I would also run the formatter a second time and make sure it reports no differences. That second check is the real guarantee that the files now match the style.